The disc planner checks only bytes when it decides whether the discs fit on the target. Two things go wrong. A file system can run out of free files (inodes) while it still has bytes free, so a run that plans many small files can fail partway through. And every new folder is charged at most one allocation unit, although a folder with many names can take far more. The plan should count the files and folders each disc creates and removes against the target's free files, and it should estimate each new folder's size from the entries it will hold.

Today `describeDisc` keeps a `SpaceRange` of bytes written and a count of bytes freed. For each folder the copy will create, `folderMade` adds one `unit.bytes()` to `written.most` and nothing to `least`. `runSpaceRules` then compares each disc's net bytes with the free range and uses nothing else. `freedByDeleting` returns bytes only. The plan reads `plan.disk` after it builds the `InventoryContext`, so the walk never gets the drive's name and path limits. Nothing in the plan looks at how many free files the target has. On ext-style volumes full of small recordings that is the limit a run hits first.

I want each disc to carry two more figures: a range of entries it creates that stay, and a count of entries it removes. Counting the created entries means being exact about what lands on disk. Each copied file adds one entry, but only when no old copy already holds its name. When a disc is made again over existing folders, the most goes up by one, because a copy with a name of its own over an old one takes an extra entry for a while. The manifest adds one, the label adds one when `MakeInfFiles` is on, and every new folder adds one. A new target folder adds one more for the lock a run takes there. The being-made mark exists only while the disc is made, so `runSpaceRules` adds one to a disc's entries at its check and not to the totals. For the removed entries, `freedByDeleting` gets an optional out-parameter that counts each file or folder it actually frees. A hard-linked file counts only once all of its names are under the path, which is the same rule its bytes follow.

For folder size, the flat one unit per folder is the obvious thing to keep, but it undercounts a day folder holding thousands of names. So I collect the new folders in a map and record each entry's name length as the walk adds it: the disc folder under the target, the line, the day, each file, the manifest, the mark and the lock. A new `folderTakes` then gives each folder a range. On ext-style systems the least is the blocks the dense entries fill, and the most allows half-full blocks plus an index block. Elsewhere the least is nothing and the most uses NTFS-sized entries. `plan.disk.FoldersInBlocks` chooses between the two, so it has to reach `describeCandidates` and `describeDisc` as a parameter.

I also move the `DiscPlan` setup above the `InventoryContext` so that `plan.disk.NameMax` and `PathMax` can be passed into the walk. A disc folder that something already blocks in an existing target would fail when the run reaches it. So when the target exists and the disc has files, I ask `discFolderBlocked` and throw its message as a `std::runtime_error`. With `DeletePrior` the target state is reset, so this check does not apply there.

The free-files figure is known only when `FreeFiles` is not negative. Otherwise it must set no limit, which is why the new parameters of `runSpaceRules` default to unknown. With `DeletePrior`, every entry under the target comes back except the target folder itself, hence the minus one. That path calls `freedByDeleting` once for entries and again for bytes when bytes are known. The remaining entry sources also need counting in `entriesFreed`: the unfinished folders of the first day, the strays and old manifest of a remade disc, and a remade disc that now has no files.

Tests should cover these points. `freedByDeleting` should count an entry for a hard-linked file only when all its names are inside the path. `folderTakes` should give a zero least where folders are not kept in blocks, and a most that grows with many long names. A plan on a target with few free files should stop or lower the count even when bytes are plentiful, with the mark's extra entry pushing a disc that exactly fits over the limit. A remade disc should not charge entries for copies that land on old names.